The engine's program-wide AppState also holds what the main window shows and where its walks stand. That includes the wheel index, lines mode, the current line, occurrence and winning-line positions, and the print listing. This view state should belong to the window's own session, kept apart from engine data, so the engine stays free of UI concerns.

AppState today mixes engine data, such as picked lines, frequencies and generator results, with fields that only describe the main window's view. Those view fields are OccurrenceDraws, OccurrencePosition, CurrentLine, LinesMode, WinningLinesMode, PrintListing, WinningLinePosition and WheelIndex. I am moving these into a session value that App keeps beside state, reached as app.session. LinesAvailable, PickedLines, GeneratorMode and the algorithm selection stay in state, because generator runs read them. The header comment on AppState needs rewording to say it holds engine data and that the window's session sits beside it.

The picking tests check the copied wheel position through app.state.WheelIndex, so they now read app.session.WheelIndex. Their expected value stays 1, as does their check that GeneratorMode remains in state. The other suites change the same way for LinesMode, CurrentLine, PrintListing and the occurrence fields. The behaviour under test does not change, only where each value lives. Every command that wrote these fields probably needs its reference updated. A binding test that counts each bound element/event pair across the command tables is a useful guard that no command went dead during the move.